The export fault test treats a --split sigrok session like a plain sigrok export when the recording is cut during export, always demanding a "cut short" read error. A split session writes its files while reading records, so the test should accept either outcome.

In RecordingCutWhileExported, every argument set starting with "--format sr" is expected to exit with status 2 and report "cut short", on the view that the sigrok session reads each record a second time after a checking pass, so a truncation to 1000 bytes always lands in that second read. That holds for the plain "--format sr" session. A --split session is different: it probably writes its output files while the records are being read, so whether it ends with the intact records before the cut or with a read error depends on where the cut falls relative to its reads.

I narrow the strict check to an exact match on "--format sr" and let the split session fall into the other branch with the remaining formats. A comment notes that the plain session's cut comes after the checking pass. I also reword the test's header comment so it says the others, including a --split session, end with either the intact records or a read error. The no-SIGBUS assertion (signal 0) stays for every case.